Several clickable widgets (the About panel, poker's picture and card, the Kubolo die, the click label) each repeat the same press/release/double-click code to decide when a left click happened. Each game's About box also repeats the same label setup for name, version and last-change date. I want one shared behaviour for both, so a fix lands everywhere at once and each widget keeps its current double-click behaviour.

Today TAboutPanel keeps its own ClickTracker. mousePressEvent records the press, and mouseReleaseEvent emits Click when m_click.release(event, *this) agrees. mouseDoubleClickEvent only accepts the event, so the second press of a double click is not a click. TImage is a near copy. TDice and ClickLabel instead feed the double-click press into the tracker, so a quick second click counts. Because the widgets derive from different Qt classes (QFrame, QLabel, QWidget), I'll write a template base over the Qt class. Its second argument says whether a double-click press counts as a press. It calls a virtual leftClick hook, and each subclass emits its own signal there (Click, clicked, OnClick), since the template can't declare signals itself.

The panel and TImage take false. TDice keeps its override, calls the base first, then emits DblClick on a left button. Constructors forward their arguments, so ClickLabel still gets its text. Separately, each game's TAboutBox1 sets Label1, Label5 and Label8 and the label widths by hand. I'll fold that into one protected helper. A last-change width of 0 leaves that label's width alone.

Tests should pin down:
- A press and release on the widget emits exactly once.
- A release away from the widget emits nothing.
- A double click gives one click on the panel and image, but two clicks plus DblClick on the die.
- The About labels end up with the given texts and widths.